When OK or Apply is pressed on the settings sheet and the save does not go through, the sheet always says the game folder's name has characters the system cannot handle. That is only one cause. When Game.ini cannot be written for another reason, for example a folder named Game.ini in its place or a protected install folder, the player is told the wrong thing and cannot fix it. The sheet should name the actual problem, with the path and what to try, and still keep the sheet open so the player can fix it and press again. Separately, Ctrl+Tab and Ctrl+Page Down should switch pages as in any property sheet.

Today SheetWndProc handles a click on IDOK or kApplyButtonId by calling option->SaveSettings(). On false it shows the fixed kCannotSaveText under the "エラー" caption and returns 0. Returning 0 keeps the sheet open and Apply enabled, and I keep that behaviour. The text assumes the only way to fail is having no place for Game.ini, the case where the folder name cannot be represented. Once a place exists, a write can still fail: something occupies the file's path, or the folder is protected. The player then reads advice about renaming a folder that is not the problem.

I split on option->GameIni().HasPlace(). With no place, the old message is still right. I move it into a shared helper, ShowNoPlaceToSave, in a new ui/SaveFailure.h. With a place, ShowSaveFailure gets the Game.ini object, so it can name the path and suggest causes such as Program Files or running as administrator. The link page also needs this message when its stored key does not reach the file, so the helpers belong in that shared header rather than here. The messages should be shown wide, so the Japanese text reads correctly when the system code page is not Shift-JIS. I drop the local constant.

Separately, the message loop calls plain IsDialogMessageA on the sheet. That misses the sheet's own page switching. Switching to PropSheet_IsDialogMessage gives Ctrl+Tab and Ctrl+Page Down. This has a side effect: Ctrl+Page Up/Down would now change pages while a binding field is capturing. So IsKeyToCapture must also keep Page Up/Down and system key messages away from the sheet, and that belongs to its own file.

The test should use both a folder with no place and a temp folder where a directory named Game.ini blocks the file. For OK and Apply in each case, it should check exactly one error box, owned by the sheet, captioned "エラー", containing the expected parts. It should also check no quit is posted, nothing is forwarded, and Cancel still ends the run.